After `shift` and `unshift`, `for..in` lists an array's indices in the wrong order. The moved elements should enumerate as freshly written properties, newest first. Element writes in these methods should also respect read-only and not-deletable flags and watchers, like any other property write.

Today `arrayShift` slides each element down in place with `e.set(i - 1, e.get(i))` and then removes the last slot. `arrayUnshift` slides elements up from the top the same way. An overwritten slot keeps its place in property order, so `for..in` afterwards does not reflect the moved elements having been rewritten. On top of that, `Elements::set` calls `arr_->set` directly for real arrays. That skips the machine, so an element's flags and watchers are ignored.

I will route `set` through `m_.set` as `remove` already does. I will also add a `takeAll` helper that reads every element and then deletes all of them before any write. The moved values are then written in loop order as new properties. Any element that cannot be deleted stays where it is. Shifting in place would not work, because deleting and rewriting one slot at a time would still leave other slots in their old positions.

The tests should pin exact key order. Unshifting three values onto [1,2,3] should give "2,1,0,3,4,5,". Shifting a length-6 array holding only 2, 3 and 5 should give "4,3,2,1,0,".